Loading or saving a receive-data file stops reception. While a large picture is read or written, the heartbeat doesn't run. Samples from the serial link pile up in the capped receive queue, and the oldest are thrown away without any sign. An operator who saves mid-contact loses part of the incoming signal and never learns of it.

Files should load and save while reception keeps going. What arrives during a load should follow the loaded picture. The status bar should report how many samples were dropped. File commands should be unavailable while a file operation is still under way.

Today `OnOpenDocument` and `OnSaveDocument` do all their work on the thread that runs `Tick`. A load calls `DeleteContents`, then `Serialize` reads through a `CArchive` straight into the store's write runs. A save writes every page through a `CArchive` into a `CAtomicFile` and commits it. Until that returns, `DrainRxQueue` doesn't run. The I/O loop keeps adding to the receive queue with `AddTailCapped`, which discards the oldest items once the cap is reached, and nobody counts them.

The obvious patch would be to drain the queue from inside `Serialize` between reads. That still ties reception to disk speed, and it mixes live pixels into a picture being overwritten. Raising the cap only moves the limit. I'd rather run the file work on a thread of its own, a job object, and keep the heartbeat free.

For a save, I don't want to copy the whole store. The store only appends behind the bytes already stored. So I hand the job a list of runs: each page's data pointer with its byte count as of now. I also remember the total in `m_nSavedByteCount`. Afterwards the document is modified exactly when the byte count differs from what was written. The danger is a clear while the job still reads those pages. Both `DeleteContents` and `OnClearRx` therefore go through one helper that passes the pages to the job with `ReleasePages` before resetting. The store needs that new method.

For a load, the job fills a store of its own. Meanwhile `DrainRxQueue` keeps storing live pixels and also copies them into a side buffer. When the job finishes, its store replaces ours; if it has no pages, it's reset to empty, for instance after a failed read. The buffered bytes are then appended, as if the load had been instant. A successful load leaves the document modified if anything arrived meanwhile.

Completion is picked up in `Tick` when the job reports done, or in a blocking wait. I check for completion after `s_bInTick` is cleared, so an error message box doesn't hold up heartbeats. Only one operation runs at a time: starting another, or destroying the document or frame, waits for the current one. The old synchronous calls stay as begin-plus-wait wrappers. The frame needs a completion callback and must grey out Save, Save As and the recent files while work is pending. Removal of a dead recent file should go by path, because the list may change before the callback fires. For drops, the queue should report how many it discarded. I accumulate that in a counter the status bar reads and reset it on clear, and I poke `m_Host.OnIdle` when it rises.

Tests should pin these cases down:
- A save during reception writes exactly the bytes present at its start, and leaves the modified flag set when more arrived.
- A clear during a save neither crashes nor truncates the file.
- A load merges bytes received meanwhile after the file's contents.
- A failed read leaves only those bytes and shows the read error.
- An unopenable path fails at once.
- The dropped count rises when the queue overflows and returns to zero on clear.
- The destructor finishes a pending save.